The in-memory part of the external record sort spends much of its time in comparisons and in moving items. Each item carries a full `RecordKey`, and every comparison walks a seven-field tuple: level, cell, source kind, id, part, arrival and piece. The items also count against the load budget, so their size decides how many records fit before a load is sent off.

I want sorting and merging to be cheaper and each item to take less memory. The record order, the keys written into runs and the keys passed to visitors must not change, because callers depend on this order.

Today `RecordSort::Item` holds a `RecordKey` and the record's offset and length in the arena. `sortItems` sorts with a lambda that uses `RecordKey`'s `operator<`, a `std::tie` over level, cell, kind, id, part, arrival and piece. `drainMemory` merges the two sorted halves with the same comparison. `add` checks `arena.size() + items.size() * sizeof(Item)` against the load, so a fatter item means fewer records per load and more runs. Nearly all comparisons of nearby keys share the leading fields, so the first three tuple steps are wasted work in most calls.

My plan is to store the key in the item in a sort-friendly layout. Level goes in above bit 40, cell at bit 8, and kind in the low byte, all in one `uint64_t lead`. The cell has its sign bit flipped (xor `0x80000000`) so that unsigned order matches signed `int32_t` order. Then id, part, piece and arrival stay as plain fields. The comparison checks `lead`, then `id`, then ties part, arrival and piece in the same order as before.

This only works if the packed fields fit. Level is cast back through `uint8_t`. Kind must fit in eight bits, or it would run into the cell's bits. I still need to check `SourceRef::Kind` to confirm its values stay below 256. The item then also gets a constructor, so `add` moves to `emplace_back`. A `key()` method rebuilds the `RecordKey` for `encodeKey` in `writeRun` and for the visitor in `drainMemory`. Anything else that reads `item.key` as a field needs a look too.

I could keep `RecordKey` and write a faster hand-rolled comparator. That would not shrink the item, though, and the byte budget in `add` is half the point. A single packed integer for the leading fields helps both the comparison count and the amount of memory moved. Giving `Item` its own `operator<` also lets `sortItems` call plain `std::sort`. The merge in `drainMemory` keeps its tie rule: it takes from the second half when the first half is used up or when that item is strictly less. This keeps equal keys in the same order as before.

Tests should pin down two things. First, for random keys, `Item` order must agree with `RecordKey`'s `operator<`. The keys should include negative cells, `INT32_MIN` and `INT32_MAX`, the largest level and kind, and pairs that share `lead` and id and differ only in part, arrival or piece. Second, `key()` must give back exactly the key the item was built from, including negative cells and large ids and arrivals. End to end, sorting records across several runs must still produce the same visit order and the same keys as before.